Games in Russian notation are often typed with Latin letters that look like the Cyrillic ones: "C" for the bishop "С", "K" for the knight "К", and "Kp" for the king "Кр". Today the reader takes these Latin letters as English notation. "Cc4" becomes a c-file move, "Kf6" becomes a king move, and "Kpe2" probably does not read at all, so the game comes out wrong.

When a text otherwise shows it is written in Russian, these look-alike letters should mean the Russian pieces. Where the host's position rejects that reading, the other one should be tried. English texts must read as before.

Right now ReadPieceLetter handles a Cyrillic "К" followed by a Cyrillic "Р" as the king, and anything else after "К" goes elsewhere. The Latin 'K' and 'k' always mean the king. For lowercase Cyrillic "с", ReadBishopOrCPawn already keeps two readings. The pawn reading comes first, and when the bishop reads the same characters to the same square, the bishop goes into AltPiece so the host's position can decide. The insertion side then tries the alternative after clearing FromFile to zero. That mechanism is what I need for the look-alikes, but at the moment it is hard-wired to one letter and one piece.

The trouble is that a Latin "C" or "K" cannot be told apart from English notation by looking at the letter alone. Reading it as Russian everywhere would break English texts, where "K" is the king and "C" is never a piece. So the call has to be made for the whole text. WritesRussianNotation scans for a Cyrillic piece letter, leaving out "с" because it is also a file, or for a Latin "Kp", and checks that a move actually reads at that point. IsRussianMoveAt rejects a sign that follows a letter other than a digit, so prose does not count. For "K" it requires "p" or "P" (or a Cyrillic "р") next and then a file or a capture mark. That is how "KP" inside English prose is kept from tipping the text into Russian. The caller then passes the answer as a new flag on ReadMove. It defaults to off, and IsRussianMoveAt calls ReadMove without it so the probe stays neutral.

Inside ReadMove I handle the look-alikes through ReadRussianLookAlike, after castling has been ruled out. "C" reads as the bishop first, with the pawn reading as its alternative. "Kp" or "KP" is the king only, with no alternative. A bare "K" reads as the knight first, with the king as its alternative. The alternative logic moves into a general ReadEither. It takes the first reading that reads, falls back to the second when the first cannot read at all, and records the alternative only when the two readings end at the same position and match apart from piece and from-file. ReadBishopOrCPawn collapses onto ReadEither: uppercase "С" puts the bishop first and keeps no alternative, lowercase puts the pawn first and keeps the bishop. IsKingSecondLetter now accepts Latin "p" and "P" as well as Cyrillic "р", and ReadPieceLetter uses it for the Cyrillic "К" too.

The from-file needs care. A knight "Kgf3" has the g-file as its from-file, and so does the king reading that goes with it. The same is true of the pawn reading behind "C:f7", where "c" is the file. The fixed reset of FromFile to zero is therefore wrong. The entry gains AltFromFile, ResolveAlternative restores it instead of zero, and the test checker's reread comparison uses it. The checker also has to produce the alternative text by swapping the letter: 'B' for "с", 'c' for "C", 'k' for "K".

There are edge cases. A "K" at the end of the text is guarded by the afterLetter bound before CharAt is read. Uppercase "С" still prefers the bishop and keeps no alternative. An English "C4" stays a c-file move because the flag is off. Flagging "K" as a sign only together with "p" means a Russian text written entirely in Latin letters is detected by "Kp" alone. That seems acceptable.

The tests should cover layouts of entries for Russian texts with a Latin "C", "K" and "Kp", showing the alt=Pc, alt=K and alt=Kg readings. They should check that English texts still read "K" as the king and "C" as the c-file, and that "KP" in prose does not trigger Russian reading. Insertion tests should play through cases where the king or the c-file wins because the host rejects the knight or the bishop, and where captures such as "C:f7+ Kp:f7" come out right.